The card's "check" command should report every unusable background picture size by the exact key that holds it. Faults on screen 0 and an explicit width of 0 are probably not reported today. A user who runs check should see each faulty E_SCREEN entry named, so that nothing slips through to later stages unnoticed.

The test "CheckNamesEveryFaultByItsKey" writes E_SCREEN sizes to environment.txt and expects one message per bad entry. Each message has the form "<key>: picture size WxH is not usable", and 256 is probably the default for an unset side. Today it covers only screens 1 and 2, with a too-wide 4097 and a zero height. That leaves two likely gaps. Screen index 0 may be skipped if the scan starts at 1. A zero width may be read as "unset" and replaced by the default instead of being rejected. I mean to make the check walk every screen from 0 and treat an explicit 0 on either side as a fault, not as absent.

The test should pin this down. It moves the 4097 width to screen 0, keeps 4096x0 on screen 1 with the full "(1 to 4096 a side)" text, and sets screen 2's width to 0. It then expects "4097x256", "4096x0" and "0x256", each under the key that caused it. I still need to look at the loop bounds and how missing versus zero values are parsed.